Selecting a very large keybox file in the branch tree makes the detail view try to build every line of it at once, which can exhaust the machine's memory. Such a keybox should be refused with a clear error line stating its line count and the limit. That line should still offer Edit and View for the file, so the user can open it some other way.

Today the nkKeyboxFile case in ShowOVNodeDetail hands the loaded document straight to FillKeyboxDetailTree, however many lines it yields. Afterwards ExpandWithDescendants walks every item. For a big keybox, both the tree items and the activated document grow without bound. I want to count the lines the document would produce first and compare that count with a budget taken from the machine's memory, with an override so a test can set it. At or under the budget, the tree fills as before. Over it, I add one error line with the new message text, holding both numbers. I then deactivate the keys and clear FOVKeyedFile at once, so the memory is given back straight away.

The error line has no XML element behind it, so DetailTreeActionItems gives it nothing. I need to remember which line was refused and add the Edit and View actions by hand in tviewDetailChange. That pointer must be reset wherever the tree is cleared. Separately, expanding one item at a time is slow for a large tree that does fit. When there is a single top item, I can call expandAll under a signal blocker. The test should check that a budget of 11 refuses the 12-line Warehouse keybox, and that the message text is exact. It should check that the popup offers only Edit and View, and that both actions reach the shell. Finally, it should check that a budget of 12 shows the keybox normally.